Under Wine, change notifications after heavy folder churn can arrive with stale paths or go missing. This leaves the index out of step with the disk for whole subtrees. After churn, the watcher should list affected folders and everything below them again. It should also report how many folders that took and what it cost.

Today VolumeWatch only turns individual notices into queue entries through OnChange and wakes the applier with SignalChanges. Under Wine the stale-path translator can rewrite a notice into several notices, or a different one. That means the index can miss changes below a renamed or churned folder, and no path exists for the watcher thread to ask for a subtree to be listed against the disk. The thread will collect due folders in QuietReconcile and hand them to the sink, so the ChangeSink interface needs a ReconcileFolder taking a path relative to the volume root. VolumeWatch implements it by prefixing the root, presumably the drive letter, colon and separator given the 3. It then queues a PendingReconcile entry through AddReconcile.

I take the volume's lock and skip the request when the volume is not enabled, the same guard I expect the other queue writers to use. I don't call SignalChanges here. The thread calls it once after handing on all due folders, which batches the wake-up. MonitoredHost's Reconcile strips the root the same way and signals itself. The test sink gets an empty override. Tests should pin down that a reconcile request on a disabled volume adds nothing. They should also check that the queued folder is the full path.